The output display reads a run's file through the same machinery the model uses to write it. It borrows the shared output-file handle, so opening a file for viewing can disturb an output file the model holds. If the file ends in a half-written row, for example from a run that stopped early, the load is reported as a plain error, even though every complete row before it is fine. I want the display to read the file on its own, show all complete rows, and report a cut-off last row as a warning. The chart should still match the 4-digit values the table shows.

Today `LoadOutput` copies `g_.States`, `g_.Processes` and `g_.Drivers` so the model's values stay untouched. It then calls `OpenOutputFile(g_, ...)` and loops on `ReadOutputRow`, dropping rows whose time is before `g_.StartTime`. Each cell is passed through `RoundG4` as it is stored, and `CloseOutputFile(g_)` runs at the end. Copying the arrays protects the values, but it does not protect the file handle: opening and closing go through `g_`. Any failure becomes one error string shown with `TMsgKind::Error`, so a truncated final row probably ends up looking like a broken file.

I will read the file whole into the display's own table. `OutputTableColumns(g_)` supplies the column layout and `ReadOutputTable` fills it. The start-time filter passes in as `minTime` in the read options, which keeps the existing rule that earlier rows are left out. The reader returns a problem value instead of throwing for every case. That lets me tell a cut-off row apart from real errors: that kind becomes a warning, with `MsgCutOffRowLeftOut` appended to the problem's message. Anything thrown still becomes an error. Whatever rows were read still go to `OutputTable->SetRows`, and the dialog appears only when there is a message. Pulling the column setup into `OutputTableColumns` also lets the table model's `BuildHeader` use the same layout instead of its own copy.

I am also dropping the rounding at load time. The values are kept at full precision, and the table rounds them for display. That way the CSV export, which now goes through the shared writer, works from the stored data. It also means the chart must not plot raw values, or the lines would disagree slightly with the cells beside them. I will switch the chart to `DisplayValue` for x, y and the first value `y0` used by relative change. `DrawOverlays` needs the same `DisplayValue` for its `y0`, so observations scale the way the series is drawn.

While I am in `UpdateChart`, I will build the x column once, before the series loop, rather than refilling it for every y series. I will also note whether it is non-decreasing. The test `!(xs[r-1] <= xs[r])` also marks NaN as unsorted. That flag goes to `ChOutput->AddPoints` so the chart can skip work for ordered data. The x values are collected only when `xcol >= 0` and there is at least one series. I still need to check that the existing column-validity test stops the loop before `xs[r]` is indexed when `xcol` is missing.

One subtle case: a series stops at the first non-finite x, y or plotted value and keeps what was drawn before it. Then `ys` is shorter than the shared `xs`, so I pass `xs.mid(0, ys.size())` when the sizes differ. A relative change from a first value of 0 already breaks at row 0, which leaves an empty series. With no rows at all, `y0` stays 0 and nothing is drawn.

Tests should cover several cases. A file whose last row is cut off should load every complete row and raise a warning rather than an error. Rows before the start time should still be left out. The model's driver, state and process values and its output-file state should be unchanged after a load. Charted points should equal the table's 4-digit display values, including the relative-change baseline. A series that hits a non-finite value partway should get x values matching its own length.